When a drop-down list holds a very large number of items (around ten thousand titles), opening it stalls. Working out the popup's width measures the rendered width of every item, and shaping that much text takes noticeably longer than opening a list should. The list should open promptly and still be wide enough for its widest item.

Today `DropDownList::FullItemWidth` fills the `widest_` cache on first use by calling `horizontalAdvance` on every item's text through the view's `QFontMetrics`. Text shaping is the expensive step, and it runs once per item, so a list with thousands of entries pays for thousands of shaping calls before the popup appears. The cache only helps on later openings. Measuring asynchronously or lazily would still leave the first opening wrong or slow. Character count is cheap, and the widest rendered string is almost always among the longest ones. So I collect (length, index) pairs, use `std::partial_sort` to pull the 64 longest to the front in descending order, and shape only those. That avoids a full sort and any shaping of the rest. I need `<vector>`.

There are a few edge cases. An empty list leaves `widest_` at 0. A list with fewer than 64 items clamps the range with `std::min`, so everything gets measured exactly as before. The heuristic can undershoot if a shorter string has much wider glyphs, such as CJK text next to Latin. A cutoff of 64 makes that unlikely, and I accept the risk. A test should cover a small list, where the width matches the widest item exactly, and a large list, where the longest item still decides the width.